The download code cannot work on its own. It gets play time and the Game.ini Proxy and ProxyPort settings only after the shell connects them while the engine starts. Before that, or in any setup that skips that step, play time reads 0 and there is no proxy, so the spacing between download starts and the proxy choice quietly go wrong. The download code should read play time from the saved system state directly, always see the proxy settings without a start-up call, and include its shared helpers from base rather than from the shell.

Right now the download module keeps a file-local DownloadLinks filled by ConnectDownload, which StartEngine calls with three lambdas: play seconds from SystemState.PlayTimeSeconds, and Proxy and ProxyPort. Each use checks for a null pointer. playSeconds() falls back to 0, and proxyText() falls back to empty strings. This fallback is the weak spot. waitBetweenStarts rotates StartHistory and compares the entries against now - 30. StartDownload and PollDownload also store play seconds into the worker's transfer. If nothing connected the links, every one of those values is 0, and nothing reports it.

Play time is not really a shell concern. It lives in the saved system state, and the download code can include save/system_state.h and read SystemState.PlayTimeSeconds at each of the three places. That removes the playSeconds indirection completely. Proxy and ProxyPort are different. They belong to the shell's Game.ini handling, and I don't want download to include shell headers. So I'm keeping a small struct of two function pointers, exposed as an extern EngineDownloadLinks and defined with the shell's table of globals, not assigned at run time. I considered keeping ConnectDownload and just moving the call earlier. It would still leave an unconnected state, so I'm not doing that.

Because the pointers are now always filled, I'm dropping the nullptr defaults and the null checks in proxyText(). That moves the burden to the definition: EngineDownloadLinks has to set both proxy and proxyPort, or the first download crashes instead of degrading. I still need to check that the globals table really defines it with both entries. proxyText() itself keeps its rules. "NO" returns "NO", an empty proxy returns empty, and otherwise it is proxy, a colon and the port. StartEngine loses its ConnectDownload call, and the ConnectDownload declaration goes from the header along with the old comment about unconnected behaviour.

At the same time I'm pointing the includes at base/ for engine state, error location, error report, paths, string utils and text encoding, matching the other files that move off the shell headers. The state that download reads (CurrentDownload, DownloadStatusValues and so on) is unchanged. Only where the headers come from changes, so each include has to resolve to a header that declares the same names.

A test should pin down three things. First, the wait between starts counts in SystemState.PlayTimeSeconds: set that value, start downloads in quick succession, and check the history and the computed wait against the 30-second window. Second, the transfer's playSeconds is refreshed on start and on each poll. Third, proxyText() gives "NO", empty, or "host:port" for the matching settings, with no start-up call needed before the first download.